The deflate decoder is tied to the extractor's globals. It reads its window, its input and its output straight out of the shared state record. That makes it hard to test, benchmark or fuzz on its own, and hard to reason about. The decoder should be reusable with its own explicit state, fed through a small caller-provided interface in the manner of zlib's inflateBack. Behaviour must not change.

Right now DecodeStream takes no arguments and finds everything through the global state record. The window pointer is state.window, and input comes from inputPtr and inputCount. The header even says the caller prepares the byte source and sink. So the unit tests, the benchmark, the fuzz target and ExtractEntry all just call DecodeStream(), and the decoder is quietly coupled to the archive reader's buffers. I'll give the decoder its own record holding the window and the last fetched byte. It stays inside the state record as state.decoder, like every other subsystem, and is passed in by reference. Input and output go through ReadInput, WriteOutput and NoMemoryForTables, which the extractor defines. I could have dropped the state record altogether, but that would disturb InitExtractor, AllocBuffers and ReleaseExtractor more than needed.

Every caller has to follow. The window allocation, the null checks in InitExtractor and ReleaseExtractor, and this test fixture's SetUp and both decode helpers all move to state.decoder.window and DecodeStream(state.decoder). CopyStored should read through ReadInput pieces too. Edge cases to keep: the window keeps its contents between streams, and lastByte is not reset. The existing memory-mode and file-mode tests, including truncated output room, should pin down that results and produced bytes stay identical.